The confirm-before-run setting's config key is spelled out as the literal "CB_ok" in the plugin host, the settings load/save code and many tests, and auto-save's "CB_save" is repeated in the same way. One typo would silently read or write the wrong key. I want each key defined in one shared place so every reader and writer agrees.

Today PluginHost::ExeCute reads "CB_ok" from the "config" section to decide whether to ask before running, and loadSystemSettings and saveSystemSettings read and write "CB_ok" and "CB_save" by literal. The tests write the same literals to set up confirmation, including this faulty-run test, which sets "CB_ok" from c.confirmation. Nothing ties these strings together, so a misspelling in any one place would quietly default to false and never fail loudly. I'll put the two keys in a shared common/SettingKeys.h as keys::ConfirmBeforeRun and keys::AutoSave and use them everywhere those keys are read or written.

I'm deliberately not moving the QCheckBox object names. "CB_ok" and "CB_save" used as widget names in the GUI tests are a separate concept, even though the text matches. The key strings have to stay exactly as they are so existing config files still load. In this test the only change is the include and the key passed to config.writeBool. The behaviour it checks, a broken plugin reported and the next run working, stays the same.